When the player closes the settings screen, the key or button they used to close it is often still held as the game resumes. The game then treats it as a fresh key-down. It should not. A key held over from the player's own screens should stay away from the game until it is released or pressed again.

Today ForgetPresses only clears m_pressedSinceLatch. That drops the taps typed into the settings screen, but at the next Latch, LiveKeys still reports whatever is physically down. Any such key missing from m_latched lands in m_pendingKeyDowns, and the game sees it. Marking it as already latched would be wrong too, because the game would then believe the key is held. So I will have ForgetPresses record, in a new m_heldBack set, every live key the game does not already have latched. Keys the game had latched before the screen opened stay untouched.

In Latch, when not replaying, a held-back key is removed from the latched set only while it is still down and was not pressed again since the last latch. Once it is released, or it shows up in m_pressedSinceLatch, it leaves m_heldBack and belongs to the game again. Replay input skips this filtering entirely. LiveKeys probably covers pad buttons as well, which is why the comment mentions buttons.

A test should pin down three things. A key held while closing settings produces no key-down until it is released. Pressing it again afterwards does reach the game. A key the game already had latched before settings opened is unaffected.